Compiling a long chain of string concatenations with + is very slow: the time grows much faster than the length of the chain. Such chains should compile in roughly linear time and give the same string at run time. Genuinely deep nesting inside them must still be rejected as too complex.

When var is not set and both operands are string-like, the Plus case already builds one flat Concat. If the left side is a Concat, it takes over that node's parts. But every step of the chain then goes through the folding block at the end. With fold on and a non-Variant type, it calls out->eval(E.ctx) on the partial Concat. So a chain of n literals evaluates strings of length 1, 2, …, n, copying the growing result each time, which is quadratic. I plan to skip folding for Concat nodes altogether. At run time the string is built once, so nothing is gained by folding piece by piece. Other code may expect literal concatenations to be compile-time constants; I still need to check that.

The depth check also needs care. depthCheck probably treats the flat node as one level, or as ever deeper, and I am not sure which. So for a Concat I compute depth myself and bypass depthCheck. When absorbing a left Concat, depth is max(lc->depth, r->depth + 1). Otherwise it is max(l->depth, r->depth) + 1. Above 1000 it raises "Expression is too complex". A flat chain then stays shallow, while a deeply nested operand still counts. Tests should cover three things: a very long literal chain compiles quickly and yields the right string; its length does not trip the limit; deep parenthesised nesting inside a part still gives the error.